The scripted test dialogs only record the text of each message box. They do not record whether a message reported a failure or was information or a question. Hosts are starting to sort messages by kind, so tests need to check which kind each message was, and not only what it said. Messages shown through the old path should still count as failures.

ScriptedDialogs keeps every message box text in messages_. takeMessages moves that list out and clears it. The Dialogs interface is gaining a message call that carries a failure flag. Context::say routes through it, passing true only for Ok-button boxes whose text is a failure, since a question is never a failure. The default just forwards to messageBox, so the scripted dialogs would drop the flag. I'll override message and keep a parallel failures_ vector beside messages_. messageBox pushes true, because a box shown without its kind counts as a failure. message calls messageBox and then overwrites failures_.back() with the real flag. That way the push and the report logic stay in one place.

takeMessageKinds pairs each text with its flag. It guards with i < failures_.size() in case the two lists ever differ in length, then reuses takeMessages to clear both. takeMessages must now clear failures_ too, or stale flags would misalign later pairs. It needs <utility> for std::pair. A test should pin down that say with a failure text and Ok yields true, that a YesNo question yields false, and that a direct messageBox call yields true.